SQL readers that keep copies of a table's fields throw them all away whenever the table's change count moves. Even one added, changed or deleted record forces every field to be copied again. The copies should follow small record-by-record changes instead. Any change that cannot be followed exactly must still force a full re-copy.

The data manager is getting a small ring of recent record changes. Each entry is stamped with the change count it led to, and readers can ask for the changes since a given count. That history is only valid while changeCount_ grows one step per noted change. In this file, changeCount_ is set in three places without going through a record change. InitHeaders resets it to zero. OpenTable reads it from the header. ReplayJournal takes it from the journal's headers. After any of these, old ring entries could, by coincidence, form a chain that ends at the new count. A reader would then apply changes that never happened in that order.

So at each of those three places I clear the history right after changeCount_ is assigned, by calling ForgetRecordChanges. In OpenTable I put the call after the header branch so it covers every path. I prefer this over checking counts on the reader side, because a matching count number does not prove the history behind it.

It is probably worth checking for other spots that reset or load the count, such as failed changes or added BLOB slots. A test should reopen a table, or replay a journal, whose new count equals an old noted count, and confirm RecordChangesSince returns false.